Several pages of the main window are still placeholders. The left "slots" page shows five "Ikke oprettet" labels and offers no commands. On the right panel, the quick-access, history, favourites and find pages are ad hoc lists with no structure commands, and the "Programmer" page is an empty widget. The program label sits loose on the functions tab. Users cannot build home-made folder structures from these pages or add the current folder to favourites from the explorer page. Each page should become a real, working page with its structure and favourite commands reachable where users expect them.

Right now buildSlotsPage makes a bare QWidget with a vertical layout of five framed QLabels reading "Ikke oprettet" and stores them in strukLabel. buildRightPanel builds the first right page by hand: a widget holding the mappeBox RadioGroup. Pages 1, 2 and 4 come from the local listPage lambda, which writes straight into HistorieListe, favoritliste/favfilerListe and mappeBoxen/filBoxen. Page 3 is an empty QWidget. buildFunctionsPage creates programLabel as a stray QLabel on the programs tab. None of these pages carries the home-made structure commands, and the explorer page has no button for adding a favourite.

The need is for these pages to be real pages that own their state, the way NotesPage, HolidaysPage and CommandsPage already are: each one built from a reference to the main form, with its widgets exposed through ui. So I give each one its own page class: QuickAccessPage, HistoryPage, FavoritesPage, ProgramsPage, FindPage and SlotsPage. I assign the five right-panel ones straight into the pages array, as the existing three already are. Much of the form still reaches these widgets through the old member pointers, so I keep those members and fill them from the page's ui right after building: programLabel, mappeBox, HistorieListe, favoritliste, favfilerListe, mappeBoxen, filBoxen and strukLabel[0..4]. That way the rest of the form keeps working without a rename pass. programLabel now lives on the programs page, so I drop its creation from buildFunctionsPage.

The structure commands live in a HomeStructures object that createActions builds. The slots page gets two command groups through addCommands. The first, "Hjemmelavede strukturer", holds aInsertMappe and OpretSmappe. The second, "Specielle mapper", holds aStrukPunkt and aStrukNiveau. The find page places the four point and level structure actions for folders and files itself through placeStructureActions. It also raises helpRequested, which I connect to InfoHelp. The history and favourites pages only need a row of tool buttons under their lists. A small free helper, structureButtons, covers that: it adds a QHBoxLayout of QToolButtons bound to the given actions, followed by a stretch. I chose a helper over adding an API to both page classes because the need is purely visual. The explorer page gets a QToolButton on aInsertFavoritmappe, below the facts form.

There is an ordering constraint. buildSlotsPage and buildRightPanel dereference homeStructures, and the actions for the explorer button must exist too. That holds because the constructor calls createActions before buildFrame. I should still check that aInsertMappe, OpretSmappe and the other referenced actions are all created by the time HomeStructures is built. structureButtons only adds the row when the page's layout casts to QBoxLayout. If HistoryPage or FavoritesPage uses a grid, the buttons silently fail to show, so I need to check what those pages use. The slots page is now wrapped in scrolled(), which also shrinks its margins.

Beyond this file, updateActions has to become public, because the new pages take part in enabling. The idle pass now calls updateActions on each page and on homeStructures. Since those calls dereference the page pointers, the idle timer must not fire before buildFrame has run.

A test should build the main window and check several things. Each mirrored pointer (HistorieListe, favoritliste, mappeBoxen, strukLabel[i] and the rest) must be non-null and be the same object as the page's ui widget. The history and favourites pages should hold tool buttons bound to the expected structure actions. The explorer page should have a button bound to aInsertFavoritmappe. Finally, updateActions should run without crashing once the window is built.